A database opened with the integrity check is remembered as checked at its close. That happens even when another connection committed to it, or the file was copied over, while it was open. The next checked open then trusts a file that may be damaged. Such a file should be checked again and refused if it is bad.

Today Close() calls NoticeOtherWriters(). If that throws, Close() bumps the file generation. Then, whenever verified_ is set, it calls RememberSound(path_). So the state at close is vouched for even when the file changed under the connection from outside. NoticeOtherWriters() does notice a new PRAGMA data_version and bumps the generation, but it leaves no trace that Close() reads. I want a member, othersWrote_, set when NoticeOtherWriters sees the version move and also in the JetError path. When it is set, Close() erases the path from CheckedFiles() instead of remembering it as sound. Just skipping RememberSound is not enough, because an older entry from the checked open could still match the file.

The header comments on Open and verified_ need to say this. The test should damage the file while it is still open, without restoring the stamp, and then close it. The next checked open must throw JetError. The existing closed-first cases must keep passing.